The per-task usage and leftover figures come out wrong or incomplete. A cgroup with many processes is cut off at a fixed count, and processes in its child cgroups are missed altogether. Without memory.current, memory is summed resident size, which counts shared pages over and over. A process tree's CPU drops the time of children it has already reaped. Leftovers are judged by parent links, which break once processes are reparented. The status reader also trusts any cgroup path below the mount that the slot file names. I want figures that are complete and honest, taken only from the task's own cgroup.

Today cgroup_members reads cgroup.procs into a static buffer sized from unit_process_max and keeps at most that many pids. It then reads each pid's stat. cgroup.procs lists only the processes directly in that directory, so anything a task puts into sub-cgroups is never seen. cgroup_usage always sums per-process figures first and overrides them with cpu.stat and memory.current when those can be read. The per-process memory figure is statm's resident pages, and the CPU figure is utime plus stime of the processes still alive. process_descendants walks parent links through a static table of 8192 entries, and it is used both for the tree usage and for deciding leftovers.

For pid lists I want to drop the caps rather than raise them. I'll read cgroup.procs in pieces through sys.read_file_pieces and feed a small reader state that carries a partial number across piece boundaries. It pushes into a growable scratch_list, and a push that fails counts as failure. A line is taken only if it is all digits and the value lies between 2 and pid_limit. A line whose value passes pid_limit is marked spoilt, so the value cannot overflow. A final line without a newline still has to be ended. When cgroup.stat reports nr_descendants above zero, I'll walk /proc instead and keep every process whose own /proc/<pid>/cgroup is the directory or lies below it. The check must compare a whole path component, so that "a/b" does not match "a/bc".

Leftovers I'll define by time, not ancestry. A process in the cgroup that is not main and started before main's start ticks is a leftover. If main is not running, every process in the cgroup is one. A process with equal start ticks counts as not left over. cgroup_leftovers will return the full count even past cap, writing only the entries that fit, so the gauge stays true when the listing is short. Callers now pass the mount and their own output array. The static members buffers in judge_unit and in the metrics sampler go away.

For memory I'll read Pss from smaps_rollup in place of statm, since proportional size does not count shared pages twice. A Pss line whose unit is not kB, or whose KiB value would overflow after multiplying by 1024, is refused. cgroup_usage now takes cpu only from cpu.stat's usage_usec, through a general keyed-number parser. It falls back to summed Pss only when memory.current is missing. The process-tree path takes a process snapshot and adds cpu_ticks plus reaped_ticks over the tree from tree_depths. ticks_to_usec splits the quotient and the remainder so that ticks times a million cannot overflow. All sums saturate at the shared number limit, which replaces the local whole_number and number_limit.

Acceptance of a cgroup path gets stricter. task_cgroup_proven rebuilds the expected path from the running supervisor's own cgroup. It strips the supervisor's leaf name if present, appends the task container and then the task name, and accepts only an exact match below the mount. The status tracking_of uses it and treats an empty path as not yet made rather than refused. The kill listing can reuse supervisor_container and process_in_cgroup to tell whether a supervisor started a process. The metric help texts need rewording to match.

Tests should pin down several things. The pid reader must give the same result however the input is split into pieces, skip bad or oversized lines, and take a trailing line without a newline. parse_pss must skip leading spaces, demand kB, and reject overflow. The component-boundary match needs a case. Leftovers must split by start ticks, including the case where main is not running. task_cgroup_proven must refuse a sibling or parent path and names that are unusable.